Opening a serial device that another handle already holds currently fails, so a second handle on the same port is refused until the first one closes. We want a second open of an already-open device to succeed like any other open, and the tests should no longer require the refusal.

Today PosixSerialDevice claims exclusive access when it opens a port, and the test SecondOpenOfAHeldDeviceFails pins this down on a pseudo-terminal. The first Open on the slave path succeeds, the second fails and leaves IsHandleValid false, and the second succeeds once the first is closed. The file's header comment also lists "the exclusive open" as one of the things it covers. I am dropping that behaviour, so the exclusive claim in Open probably goes, along with any matching release in Close. That code still needs a look. Once it is gone, the test asserts the opposite of what we want, so I am deleting it and trimming the header comment to match.

I am not turning the test into "second open succeeds". Opening the same pty slave twice is ordinary and adds little. The one extra check in that test, that Open on "/nonexistent/tty" fails, disappears with it. I still need to confirm that a failed open of a missing path is covered somewhere else and add a small test if it is not. The raw-mode, read-timing, settings-refusal and hang-up tests stay as they are.